The live progress block is only checked for a run over the whole clip. When a user limits the run with -range, the block should still make sense for that range. "last" should be the range's final frame, not the clip's. Elapsed time should match the frames of the range rendered so far, and the estimated total should cover only the range's length. A full-clip run starts at frame 0, which hides any mistake in offsetting by the range start, so the live block needs to be checked with a range that does not start at 0.

TheLiveBlockShowsTheSampleJustTaken currently runs the 300-frame BlankClip with MSBusy(5) over its full length. It reads each captured live block and checks that "last" is 299. It finds the sample whose frame equals current + 1 and compares the displayed figures to it. It expects elapsed to be at least (current + 1) * 5 ms and close to (current + 1) * 1000 / average, and the estimate to be about 300 * elapsed / (current + 1). With a start at 0, the current frame plus one equals the count of frames rendered, so a display that forgets the range start would still pass.

I am changing this test instead of adding a separate one. The sample-matching and FPS checks carry over unchanged, and the range case is the stricter one. I pass -range=30,279, which gives 250 frames, about 1.25 s at 5 ms a frame. That still yields several refreshes at the 0.25 s interval and keeps the runtime a little shorter. The trial script with 120 frames stays as it is. I still need to confirm that the range does not make the trial part misbehave, because the trial clip is shorter than frame 279.

Inside the loop I derive the number of range frames rendered as current + 1 - 30 and use it everywhere the old code used current + 1 as a count. That covers the lower bound of 5 ms per frame, the elapsed-versus-average check, and the estimate, which now scales by 250 instead of 300. The sample lookup still compares samples["frame"] with current + 1. That holds only if the JSON records absolute frame numbers, which I believe it does but should check. "last" must read 279, and I add a message naming it as the range's last frame so a failure points straight at the cause.

If the live display computes elapsed or estimated time from the absolute frame index, or shows the clip's last frame, this test will now fail. The code that builds the live block probably needs a look for offsetting by the range start. The tolerances stay as they were: half a millisecond on elapsed and one millisecond on the estimate.